The tool's measures are fixed: the mean, median, spread and effect-size measures, with nothing in between. I want quantile measures: the difference of the p-quantiles of x and y for an unpaired experiment, and the p-quantile of the differences for a paired one, for probabilities the user picks. They should appear next to the other measures under names that carry the probability, d_Q90 and Q99.9_d, so users can ask for them by name. Bad probabilities, too many of them, or one given twice should be refused with a clear message.

Today `MeasureKind` has nine kinds, and each has one fixed name in the `measures` table. `measure_named` finds a kind by that name. `parse_measures(names, e)` turns the user's names into kinds, or reports the first name that is not a measure of the experiment, together with the list of valid names. A quantile does not fit this scheme: one kind stands for many measures, one per probability. So its name has to be built from the probability.

I will add two kinds, `Q_d` (paired) and `d_Q` (unpaired). They stay in the table, but `measure_named` will not resolve them, so a bare "d_Q" stays unknown. I could instead parse any d_Q<number> name, but then the set of probabilities would come from two places. So `parse_measures` takes the configured probabilities as a third argument and defaults to none. Names must match those probabilities exactly, which means d_Q50 is "not a measure" when only 0.9 and 0.1 are configured. The valid-names list in that message puts the quantile names just before "all". With no names given, every quantile is chosen. With names, only those named are chosen, kept in the configured order and without repeats.

The name is p in percent, cleaned by `decimal15` and written in fixed notation, so 0.999 gives d_Q99.9 and 0.0005 gives Q0.05_d. The check runs in this order. Each value must satisfy 0 < p < 1, and the comparison is written so that NaN also fails. The count must not exceed `max_quantiles`. No probability may repeat. Values in messages are written in their shortest form, so 1 prints as "1" and NaN as "nan".

The measure tests should pin down the exact names and every problem message. That includes ten probabilities giving "10 quantiles, but at most 9" and a repeat of 0.9 being reported as asked for twice. They should also check that names select in the configured order, that repeated names collapse, and that a paired name is rejected in an unpaired run. Elsewhere, the analysis tests should check that the 0.5 quantile matches the median bit for bit across the acceleration paths and thread counts, and that a quantile gets no permutation p-value but a note saying why.